Uploading an attachment currently means holding the whole request body in memory. The HTTP client only sends a body that is already built as one string, so a large file has to be read completely before a single byte goes out, and its size counts fully against memory. Requests should be able to carry a body that is read piece by piece while it is sent, with its length declared up front. If the source runs short or fails, the request should end with that error. GET and HEAD must still refuse any body.

Right now `send_http_request` has three branches. HEAD gets NOBODY, GET gets HTTPGET, and every other method hands curl `request.body` through POSTFIELDS, with POSTFIELDSIZE_LARGE set to the string's size. The body therefore has to exist in memory before curl starts. `validate` only rejects a non-empty `body` on GET and HEAD. To stream an attachment, the request needs an alternative body source, and this file has to feed curl from it on demand.

Curl's read callback is the natural fit. The `Transfer` struct already carries per-request state and a `failure` slot for exceptions thrown out of callbacks, so I add a pointer to the stream and a count of bytes still owed. The new `on_body_wanted` clamps curl's buffer to `body_left` and calls the stream's `read`. If `read` returns 0, or more than it was offered, before the announced length is reached, I treat that as an error whose message includes the shortfall. Any exception is stored in `transfer->failure`, and the callback returns CURL_READFUNC_ABORT, so the caller probably sees the original error rather than a bare curl code. Once `body_left` hits zero I return 0 without calling the reader, which ends the upload at exactly the declared size even if the reader would hand out more.

For the options I set POST, POSTFIELDSIZE_LARGE to the stream's size, READFUNCTION, and READDATA pointing at the transfer. For any method other than POST I also set CUSTOMREQUEST so that PUT and the like keep their verb. Declaring the size up front gives a Content-Length rather than chunked encoding, and that is what the test server checks. I could have passed a READFUNCTION with UPLOAD instead, but that implies PUT semantics and needs more method juggling. Validation also changes. GET and HEAD now reject a stream as well as a body. A stream must have a callable `read`, and it may not be combined with a non-empty `body`, because that combination has no sensible meaning. I need `<cstdint>` for `std::uint64_t`.

The header needs the stream type and an optional field on `HttpRequest`. The upload code then wraps the multipart head, the file and the tail into one stream. A test should pin down three things: that a file larger than any single buffer arrives with the declared Content-Length and the byte count matches it, that the first and last bytes are intact, and that a reader coming up short fails the request with its own error.